When a source is asked for by its path today and finds no backups, restore warns that backups of a source of that name (or at that place) whose drive is absent are asked for "as recorded". Listing a source with --liste prints only "Keine Sicherungen dieser Quelle" with no such hint, which leaves the user stuck. The listing should give the same hint as restore.

Today WaehlePunkt in the restore carries the whole test for a "hidden" record inline. A record counts as hidden when the source is not taken as recorded, the record is not taken by the Quellzuordnung, its Quelle equals the source asked for or its QuellePosix equals the posix place, and it is not reachable today. The hint text is also written inline into fehler_. The listing has neither, so it cannot say the same thing. I am moving the test into Quellzuordnung as Verdeckt. That object already holds the angabe, the laufwerke and the posix_ computed from ZuPosix, so the predicate belongs with Nimmt rather than being copied. The message becomes a free function, HinweisWieVerzeichnet, next to Quelltext, so both callers print the same words.

Verdeckt has to be false when WieVerzeichnet() holds and when Nimmt holds, as the old condition was. Restore then calls the method, and Liste builds a Quellzuordnung only when a source was given. On an empty result it scans the record heads and prints the hint for the first hidden one. The test should run --liste in the existing gone-drive case. It should check that both "Keine Sicherungen dieser Quelle" and the hint appear.